The test helpers name their functions inconsistently. The shared poll rig and its free helpers use capitalised names: Sent, Chunk, TicksToCompletion, Exchange, LowByteFirst, WaveformBlock. The stamper is called with SetSeparators, and the resolver factory with PinnedPortResolver. Meanwhile the Qt-based code around them uses lower-camel-case. This makes the tests harder to read and to extend. Rename the helpers, and the calls into the code under test, so they follow the lower-camel-case convention. Test behaviour and test coverage must stay exactly as they are.

PollRig wraps a session built with a driver, a fixed clock (kRigTime), and a bundle of log, status, indicator, command, port-field and error hooks. When no resolver factory is passed in, it falls back to a pinned resolver with empty maps. Its constructor sets the stamper's separators to '/' and ':'. It offers four helpers. One puts text in the command field and sends it. One feeds bytes to CaptureResponse. One counts ticks until quietTicks reaches zero. The last chains those three into a full exchange. Next to it sit a byte-swap helper and a waveform-block builder. All of these use capitalised names. Methods on the session itself, SendCurrentCommand and CaptureResponse, stay capitalised here; whether they should also be renamed needs a separate look.

I'm renaming in place rather than adding lower-case aliases. Aliases would leave two spellings in use and would not settle the convention. The names become sent, chunk, ticksToCompletion, exchange, lowByteFirst and waveformBlock. The stamper call becomes setSeparators and the resolver factory becomes pinnedPortResolver. Those two are changing in the production code, so this header has to follow or it won't compile. Every caller has to move in the same step. That includes the log and CSV tests, which call rig.exchange, rig.sent, rig.chunk and rig.ticksToCompletion. It also includes waveformBlock, the form tests (FormRig's show and child, the label's caption), and the simulator-line tests, which use pinnedPortResolver and the simulator's replyTo. File-local helpers such as Square and Log get descriptive lower-case names too, so they don't clash with the new names.

The change is purely a rename, so no new test is needed. The existing suites are the check: they must build and pass unchanged. I'll also search for any remaining capitalised references that a macro or string might hide.